Opening a document currently parses it straight from the file. That means every seek and read during parsing turns into system calls, often hundreds of them for a single document. Typical documents are small enough to hold in memory, so they should be read once and parsed from memory. Very large files should still be parsed from disk. Both ways of opening must behave identically. Readable documents open and save with the right page count, and damaged, password-protected or otherwise unreadable ones fail with the same named reasons and leave no live document behind.

Today `OpenDocument` wraps the descriptor with `fdopen` and `ParseDocument` hands that `FILE*` to `processFile`. QPDF then seeks and reads through stdio for the whole parse. I plan to read files up to a size limit into a string on the document record and parse them with `processMemoryFile`. Bigger files keep the `fdopen` path. I'm putting the limit in a module-level variable rather than a fixed constant so a test can force either path. `SetLargestFileReadWhole` swaps in a new value and returns the old one. QPDF keeps reading from the buffer for as long as the parsed object lives, so the `content` member has to be declared before `pdf` on `HostDocumentRecord`. That makes it outlive the parser on destruction.

The whole-file read needs care. `read` can return short, so it loops. It retries on `EINTR` and resizes down if the file shrinks and end of file comes early. A real error is raised from the saved errno, and the descriptor is closed in both cases, because nothing else will own it. On the descriptor path, the `FILE*` now gets created after the record exists. Its ownership passes to QPDF when parsing starts, as before. One subtlety: an empty file takes the in-memory path when the limit is zero only if its size is 0. The test's damaged-input cases will show whether that behaves well.

The existing test walks a table of cases and checks the raised error code, a null handle and no live documents on failure, and a saved copy with the right page count on success. I'll run that whole table twice. The first pass uses a generous limit, so the test inputs are probably read whole. The second uses a limit of zero, so any non-empty input goes through the file. The SCOPED_TRACE label marks the second pass. The index keeps counting across both passes so file names don't collide. Afterwards the test puts the previous limit back so later tests are unaffected.